FileAttributes::Get, Set and AddHidden, and FileSystem's path-taking operations, repeat the same preamble in both the POSIX and Windows files: argument checks, the ConfinedPath walk and its error mapping, kNormal handling and fault-injection hooks. The copies have already drifted. Keep that logic in one shared place, so each platform file holds only its system calls and the two platforms behave alike.

Today each platform's FileAttributes::Get rejects a null `attributes` with E_INVALIDARG, builds a ConfinedPath and returns WalkStatus on a failed walk before calling fstatat or GetFileAttributesW. Set does the same walk. Only the POSIX Set strips kReadOnly, kHidden and kArchive when kNormal is set; the Windows Set leaves that to whatever Merge does. AddHidden is copied word for word in both files. FileSystem has the same split. The fault-injection hooks differ too: on POSIX a refused change falls into at.Failure(errno, path), while on Windows it returns WinPath::RefusedChange().

I'll turn the platform functions into GetAt and SetAt, which take an already walked ConfinedPath. They are private and declared after a forward declaration of ConfinedPath, so the header does not pull in the walker. Get, Set and AddHidden move to one shared file that checks arguments, walks, applies the kNormal normalisation and then calls down. FileSystem gets the same split into RemoveFileAt, RemoveFolderAt, CreateFolderAt, ListAt, HasEntriesAt and RenameAt. The shared wrapper has to clear `entries` and `*any` before the walk, and it has to pick one result for a refused fault injection. Merge probably needs a look, because Windows Set now gets kNormal already normalised. Tests should cover a null pointer, a failed walk, kNormal together with other bits on both platforms, and a fault-injected refusal on each operation.